Fire-and-forget coroutine launching from widgets is messy today. The calendar, day sheet, position history, journal, goal banner and goal planner screens all reach into a helper that lives in the history widgets namespace. Other widgets, such as the upgrade banner and the allocation chart, hand-roll their own guarded lambda with a QPointer and a catch-all. The goal is one shared, UI-level way to start a widget-owned task. It should survive the widget being destroyed and swallow failures, so that non-history screens stop depending on history code and stop duplicating boilerplate.

Right now PnlCalendar starts its background work (_load on construction, on each m_timer timeout, on setConnectionId and toggleAllAccounts, _loadGoal at startup, and showPnlDaySheet from openDay) through HistoryWidgets::detach, handing it `this` and a lambda that returns the coroutine. UpgradeBanner and AllocationChart do the same thing inline: an immediately invoked coroutine lambda taking a QPointer, checking it before co_await, and catching everything. That is the same idea written two ways. Keeping it under HistoryWidgets ties goal and planner screens to a history-specific helper, so I want a neutral home in a new ui/detach.h.

I'll give it the exact call shape callers already use, detachTask(owner, fn), where fn takes the typed owner pointer and returns a task. That makes every call site a rename plus an include. Captured values like the day key, optional connection, journal entry or balance still travel in the lambda's capture list. The two inline copies collapse to one line each. The helper has to keep what the inline versions guarantee: it holds a QPointer to the owner, skips the call if the owner is already gone, and swallows exceptions so an abandoned task can't take the app down. I should probably also check that the owner is still alive after the first suspension. Since fn receives the raw pointer only at call time, the guard works only before the task starts. Once the coroutine has started, its own code is responsible.

HistoryWidgets::detach can probably be removed or forwarded once nothing uses it. I still need to grep for other callers. A test should cover three things: the callable runs when the owner is alive, it does not run when the owner is deleted before the start, and a throwing task does not escape.